The run controller's source does not match the project's formatting style. Some statements are wrapped more than needed, and one line in OnJobDone runs past what looks like a 100-column limit. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The per-RunKind tables at the top of the file are split by hand. kStarted spreads over two lines even though its three entries fit on one line, and kProgressBefore lines each entry up under the opening brace. In CRunController::OnJobDone, the line that builds counts from refused and FormatCountsLine(result, took.count(), m_kind) is longer than the wrap width the rest of the file seems to use, which is probably 100 columns. None of this is a bug; it is only layout that a formatter would lay out differently.

I will apply the formatter's layout and make no other edit. kStarted goes onto a single line. kProgressBefore breaks after the opening brace, with its entries on one indented line. The counts declaration wraps after the equals sign. kEnded already fits, so it stays as it is. Nothing about the order of the tables or their indexing by static_cast<int>(m_kind) changes. Checking this needs no new test: the file should build and run exactly as before, and the formatter should report no further changes for it.